The main window still exposes several controls under their generic designer names: the playlist tree view is ListView1, its tab is TabSheet1, and the play action is Play1. Tests and other code that reach into the form have to use these names. Nothing in the names says that ListView1 is the playlist or that Play1 starts playback, so the tests are hard to read and easy to get wrong. The wanted outcome is that these members have names describing their role, and that every test using them reads naturally and behaves exactly as before.

Right now the form declares QTreeView* ListView1, QWidget* TabSheet1 and QAction* Play1 among its design-named controls. The tag editor tests pick rows with playlist::Select(form->ListView1, n) before triggering LoadPlaylist1 or clicking the editor buttons. The playlist, leak-check, file-system-fault and desktop shortcut tests also go through ListView1 or Play1. I'm renaming these to playlistView, playlistTab and playAction. It is a pure rename, so no behaviour should move.

The member declarations in the form header change, and every use has to follow, or the build breaks. That covers the tag editor tests here. It also covers the Titles() helper in a test fixture, the playlist tests that use the view's model, viewport and drag-and-drop, and the desktop test that sends Space to the view and checks the Play shortcut. Code inside the form's implementation that creates or wires these widgets probably uses the old names too, and I need to check it as well. So do any signal connections, object names or style lookups that might depend on them.

I'm keeping the other design names (TabSheet2, LoadPlaylist1, Button2 and the rest) as they are, to keep this step small and reviewable. No new tests are needed. The existing ones already pin the behaviour: the selected row gets its tag written and its title updated, Cancel leaves the file bytes unchanged, and Space toggles the caption between "Stop" and "Play". They should pass unchanged apart from the names.